The program has no icon of its own. When a child window in the main window's document area is maximised, its window menu appears in the menu bar, and the style draws the toolkit's logo there. The window manager likewise has nothing of ours to show beside the title. I want the program to carry its own icon, a mill stone with an outgoing arrow, everywhere a window icon appears. It should need no image file to ship. It should not replace an icon the application has already set. A test should confirm that a maximised child window has an icon.

Right now nothing sets a window icon. The application object gets a name, but no icon. TMainForm's constructor runs setupUi and builds the logon form, and every child window in the MDI area inherits an empty icon. A maximised QMdiSubWindow puts its system menu button into the menu bar. With no icon available, the style falls back to the toolkit's logo. That is the visible defect.

I don't want to add an image resource and a qrc entry, so I'll draw the icon in code as a free function, ProgramIcon, declared in the main form's header so the startup code can also call it. It paints on a transparent pixmap in a 64-unit coordinate space and scales to each of 16, 24, 32, 48 and 64 pixels. The stone is a circle filled with a grey gradient, with a darker outline and a dark hub. The arrow is a closed blue path leaving toward the lower right. Adding every size to the same QIcon lets Qt pick the closest one for the menu bar button or the taskbar, rather than scaling a single bitmap badly.

Where to set it matters. The startup code will call QApplication::setWindowIcon once the application exists. The main form is also built directly in tests, where that startup path probably doesn't run. So the constructor sets the application icon too, but only if QApplication::windowIcon() is still null, so it never overrides an icon already set. Setting it at application level rather than per window means child windows, dialogs and wizards all pick it up. That is simpler than touching each sub-window as it is created.

Alongside this, I'm dropping setApplicationDisplayName. The platform appends " - Quernmill" to titles that don't already end with it, which duplicates the name our titles already carry. For the test, the existing MainWindow case that opens table data in an SQL window can also assert that the front child window's windowIcon() is not null. That pins down that child windows inherit the program icon.